The CP1252 tests split per-byte round-tripping and whole-string round-tripping into two separate tests. Each one walks all 256 byte values on its own. Fold the combined-string check into the single per-byte test so the suite stays lean and has no duplication, with the same coverage as before.

Right now `EveryByteSurvivesDecodeAndEncode` loops over bytes 0 through 255. For each byte it decodes a one-byte string with `decodeCp1252`, checks that `encodeCp1252` gives back the original, and checks `fitsCp1252`. A second test, `AllBytesInOneStringRoundTrip`, runs the same 0–255 loop again only to build a string of all 256 bytes, then round-trips that string. The two loops duplicate each other, and the second test adds nothing except the concatenated check.

I'll build the `all` string inside the existing loop and put the combined round-trip assertion after the loop, then drop the second test. The assertions stay the same. Every single byte still maps back one-to-one, and the full 256-byte string must come back byte-for-byte. That last check still matters because it catches state or length bugs when multibyte UTF-8 sequences sit next to each other. The only thing lost is a separate test name in failure reports. Because the per-byte messages carry the byte value, a failure is still easy to pin down.